On Windows the test helpers cannot tell which threads the process is running. Without that, a test cannot check that work such as reading a folder's files ahead leaves no stray threads behind. Tests need the current process's thread ids.

The Windows test helpers cover scratch folders, attributes and child processes through RunProcess. The shared header offers OpenDescriptorCount and OpenInProcess, which is marked POSIX, but nothing that lists threads. DirSearch::OpenAhead on Windows now opens each entry, reads its first bytes into the cache if it is a file on a disk, and closes it. I probably want tests around that kind of work to compare the thread ids from before and after, so I need the ids themselves, not just a count. That lets a test see exactly which threads are new.

I'll take a Toolhelp snapshot with TH32CS_SNAPTHREAD. Its process id argument is ignored for thread snapshots, so the snapshot holds every thread on the system. I'll filter by th32OwnerProcessID against GetCurrentProcessId. tlhelp32.h has to be included after windows.h, and I'll leave a comment saying so, so nobody reorders the includes. THREADENTRY32 needs dwSize set before Thread32First. If the snapshot fails, I'll throw runtime_error with SystemError, matching the other helpers, and close the snapshot handle once the walk is done. The declaration goes into the shared test header, noted as Windows-only. A test should show that the list is non-empty and contains the calling thread's id.